Button animation deadlines overflow when a frame interval is very large. The intervals come from data files. Adding one to the current millisecond clock can wrap past the int range, and then the next-frame time is garbage. That can stall an animation or make it race. Deadlines should stay sensible for any interval a file supplies.

In TButton::playRow and TButton::animUpdate, the next-frame deadline is set as the current millisecs() value plus frameDelta[aktAnim]. Both are plain ints, so a huge delta read from a file overflows. That is undefined behaviour, and in practice it probably wraps to a negative value. animUpdate then finds `now < animTime` false on every call and advances a frame each tick instead of waiting. The same pattern sits in TRGMAnimation::playAnim and updateMe with anim->interwal, so all four spots should be fixed together.

I'll route these sums through a shared helper in the common header. It adds in long long and clamps to the int bounds, so a huge interval saturates at INT_MAX, which amounts to "effectively never". I prefer this to clamping frameDelta at load time, because every clock deadline gets the same guarantee whatever the data source. Hugely negative deltas saturate at the minimum and still compare correctly. A test should check that sums near both limits clamp, that ordinary sums are unchanged, and that a button given a huge delta stays on its frame.